When the chosen output file already exists and is write-protected, the book is still built, and only at the end is the protected file silently replaced or the write refused. The output problem check should catch this up front and show a clear message saying the file is write-protected.

Today the output check calls CheckReplaceableTarget, which stats the target and rejects only folders and things that are not regular files. A regular file the user cannot write passes. The replacement probably goes through a temporary file that is renamed over the target, and a rename needs write permission on the folder, not on the file. So a read-only file may simply get overwritten. I add CheckWritableTarget, which asks sys::Access with W_OK. It uses faccessat with AT_EACCESS, so the answer is judged by the effective IDs, as an open would be. This means one more entry in the Call enum and the fault-injection wrapper. I don't read mode bits myself, because that misses ACLs and root.

Edge cases: a missing target is fine, and so is one that vanishes between the stat and the access call (ENOENT). EACCES and EPERM become an EStreamError naming the expanded path plus the system error text. Any other errno goes through Fail. Tests should cover a chmod'd read-only file, an absent file, and injected EACCES, EPERM and another errno such as EIO on Call::Access.